On schools whose teachers have little time to spare, the earlier steps leave most lessons unplaced. The completion step then spends its first stretch running only the search that tries to keep those few placements. That search gives up and starts over anyway, so the fresh search that would find the week waits for nothing.

I want the fresh search to start at once when there is little to keep. On easy schools with a partly filled week, the placements that can stay must still be kept. A quick fresh week must not replace them.

Today `CompletionStage::run` starts a helper thread that runs `searchWeek` with `DayRules::Kept` and `Start::Keeping`, which builds on the earlier placements. The maker's thread sleeps in 2 ms steps until one of three things happens: that search ends, `kStrictAloneMs` passes, or the stop flag is set. Only then does it start its own `Start::Fresh` search beside it. The fresh search's `ended` callback sets `ownDone` as soon as it has an answer of 10. Inside `searchWeek`, a keeping try that returns `kKeepingGaveUp` is quietly replaced by a `Start::Over` search, and no caller learns of it.

On a tight school, the earlier placements are few and they lead the search astray. The keeping try gives up and restarts from scratch, and the fresh search that would have helped sits idle for the alone period. I can see the situation coming from the model itself. I sum `hints.size() * length` over the units for what is placed, and `count * length` for what is to place. When fewer than half are placed, I skip the alone wait entirely. Elsewhere, the comment says, the earlier steps place five in six, so that threshold separates the cases cleanly.

Simply starting the fresh search early would break easy schools, though. A partly filled easy week is exactly where the fresh search finishes first, and its week would replace placements that could have stayed. So a fresh week may not end the race on its own while the keeping search may still go on. I put that condition in one lambda, `keepingMayGoOn`: the keeping search has not ended, it has not given up, the alone deadline has not passed, and no stop is asked. The deadline `aloneUntil` is now fixed before the helper thread starts, so both threads share it.

The fresh search's callback records `freshFound`. It sets `ownDone` only when the keeping search can no longer go on. Otherwise the maker's thread waits while `freshFound && !helperWon && keepingMayGoOn()`. To learn that the keeping try gave up, `searchWeek` gains a `startingOver` callback with an empty default. It is called just before the `Start::Over` search. For the helper, it sets `keepingGaveUp` and, if a fresh week is already waiting, sets `ownDone` so the restarted helper search stops. There is a race between the two threads. If the helper gives up just before the fresh search ends, its check of `freshFound` misses. But the fresh callback then sees `keepingGaveUp` through `keepingMayGoOn` and sets `ownDone` itself. I still need to check the code after the wait: when the wait ends by timeout or by the helper finishing, the existing end of the race must pick the right week and stop the helper.

The other `searchWeek` callers pass no `startingOver` and behave as before. The alone-wait comment on `kStrictAloneMs` needs rewording, because it now also bounds how long a fresh week waits. The overview comment in `run` should say that the fresh search starts at once when little is placed.

The test should pin down the easy case that this change endangers. In `KeepsEveryPlacementThatIsNotInTheWay`, I keep the nearly full week. I add a case where only 国語 for classes 1–3 on days 1–3 is placed, nine of thirty-two lessons. That is fewer than half, so both searches start together. The stage must still place everything and report `kept` equal to the number placed. That shows a fast fresh week did not win over placements that could stay.